Today the command-line export only takes a picture size in pixels through `--size WxH`. Someone preparing a worksheet or a print layout usually knows the size in centimetres, not pixels. Without a physical size, exported line widths, point crosses and lettering come out at an arbitrary size once placed on paper. I want `--size` to also accept a size in centimetres, for example `12x8cm` or `12,5x8.5cm`, together with a `--dpi N` resolution that defaults to 300. An SVG should then carry its size in cm, and a PNG should get the matching pixel count and resolution. Mistakes in either option should give clear messages.

Right now `ParseArguments` handles `--size` with `ParseSize` only. `ParseSize` returns a `QSize` of pixels, each side from 1 to `kMaxSide`, and that value lands in `ExportRequest::size`, which defaults to 800x600. The output side is moving to an `SPictureSize`. That type holds pixels, optionally centimetres, and a resolution, with a default of `kDefaultDotsPerInch`. `CGraphOutput::Write` and `WriteFile` will take it, and the SVG filter and image code will use the centimetres. So the command line needs to produce an `SPictureSize` instead of a bare `QSize`, and `request.size` changes type to match. A pixel size gets wrapped in `SPictureSize{QSize}`.

The main decision is how the user states centimetres. I could add a separate `--size-cm` option, but one `--size` that reads a trailing "cm" keeps the usage line short. The usage entries in the help text already describe it that way, as `--size BxHcm`. So I check whether the size text ends with "cm", and if it does I parse it in a new `ParseCentimetres`. That function uses a regular expression allowing one to four integer digits and up to three decimals, with either a point or a comma as separator, since German users type commas. The separator between width and height may be x, X or the multiplication sign. Commas are turned into points before `toDouble`. I then build `SPictureSize{QSizeF, dpi}` and check the resulting pixels against the same 1 to `kMaxSide` bound that pixel sizes have. A very small size at a low resolution, or a large one at 2400 dpi, is then rejected with a message. The message names the resolution and the limit, so the user can see why 12x8cm failed.

`--dpi` is validated as an integer from `kMinDotsPerInch` (72) to `kMaxDotsPerInch` (2400). I treat `--dpi` without a centimetre size as an error and do not ignore it silently. A pixel size has no resolution to change, so a user who passes `--dpi 600 --size 1024x768` probably expects something the program won't do. It is better to tell them. The range check runs before that check, so a malformed `--dpi` always gets the range message first. When `--size` is absent, `sizeText` is empty, `centimetres` is false, and the 800x600 default stays.

The usage string also has to mention the new forms, and the help table in the other file already lists them. While I'm here, the `ParserError` include moves into alphabetical order, and I rewrap the long `ReadFamilyOption` line. The pixel-size branch now reuses `sizeText` rather than reading the parser value twice.

Edge cases I want to handle: a "cm" suffix with garbage in front, like "axbcm", should go to the centimetre error and not the pixel one. Whitespace and "CM" in upper case are not accepted, because the pattern is anchored and case-sensitive. Zero-sized centimetres such as "0x5cm" give zero pixels and are rejected. The rounding from centimetres to pixels lives in `SPictureSize`, so I need to check there that it rounds and does not truncate.

Tests should cover these cases:
- "12x8cm" at the default 300 dpi gives the expected pixel count.
- "12,5x8.5cm" parses.
- `--dpi` outside 72 to 2400 and `--dpi` with a pixel size are both refused with their messages.
- An oversize centimetre size is refused.
- The exported SVG head states width and height in cm.
- A PNG records the requested resolution in its dots-per-metre.